The library's public API (the EGL context wrapper, GLContext, the quadric type and its functions) now sits in the `qv` namespace. This benchmark still names those types without qualification, so it no longer builds. It should compile and measure exactly what it measured before.

This file is a benchmark-style translation unit. It names `EglContext::create`, `GLContext::setCurrent` and `GLUquadric*` bare, both in the `Kit` struct and in `tessellationOnly`. Besides the `std` types, only `glseam::ScopedObserver` is already qualified. Now that the qv types live in `namespace qv`, those bare names stop resolving. I could prefix every use, but the file leans on many qv names. A file-scope `using namespace qv;` after the includes and before the anonymous namespace keeps the body unchanged. That is reasonable in a .cpp that nothing else includes.

The exception is `GLUquadric`. libGLU probably declares its own global `GLUquadric`. If that name is visible here, the using-directive makes a bare `GLUquadric` ambiguous. So I write `qv::GLUquadric` on the `Kit::q` member and on the `tessellationOnly` parameter, and the same in the GLU comparison test. There is no behaviour to test. What matters is that the file builds against both headers and that the timed draw paths still run.